The Windows-only file tests keep a private copy of everything the other file tests already share. They build their own save state with hard-coded byte positions for the wood and stamina values, manage their own temporary folder, and have their own read/write helpers and their own cleanup of read-only files. If the save layout or the shared test setup changes, these tests can drift or fail for the wrong reason. I want them on the common test setup and sample state, with field positions taken from the field table. Cleanup should still remove read-only files left behind on Windows.

Today this test class does all its own setup. init() creates a QTemporaryDir in an optional member, puts game.zst in it, fills a buffer from patterned(), and writes it with a local put(). patterned() makes a pseudo-random buffer of MinimumStateSize, zeroes everything from 76560 on, and sets two stamina bytes at 5418 and 5419, so that a save of the boxes as loaded changes no byte but the edit's. The wood position is the literal WoodOffset of 76575, and withWood() writes two bytes there by hand. cleanup() walks the folder and sets FILE_ATTRIBUTE_NORMAL on every file, because readOnlyAttributeRefusesSave leaves a read-only file that Windows would not delete.

All of this repeats knowledge that belongs elsewhere. The offset and the "within limits" fix-ups encode the save layout in a second place. The folder and helper code duplicate what the shared file-test base probably already offers, since other tests use startCase, endCase, writeFile, readFile and shownPath. I could keep the local code and only swap the constant for a lookup, but the sample state would still be hand-tuned here. So I'll derive the class from the shared case as well as QObject. m_state becomes sampleState(), which the shared states header should give as a state whose values lie within their limits. init() becomes startCase() plus writing m_state to m_path, and cleanup() becomes endCase(). I expect m_dir and m_path to come from the base, since the tests keep using both. That needs a check.

Wood access goes through the field table. withWood() uses setField with field("txtWood"), and the raw writes in gameWritesWhileEditorHoldsItsLock and the read in longPath use field("txtWood").offset. The values written (7, 42, 123, 321) fit in a word, so the expected bytes, such as "\x2A\x00" for 42, do not change. Calls through *findField("txtWood") become field("txtWood"), which returns the field directly. The local contents() and put() go in favour of readFile and writeFile. The QTemporaryDir and optional includes go, and the filecase, files and states headers come in.

The read-only cleanup can't be lost. The shared openUp, used to make a folder removable, only fixes folder permissions today. On Windows it should also give each plain file ReadOwner | WriteOwner through QFile::setPermissions, which clears the read-only attribute, so it can still be removed. Symlinked folders stay untouched. I still need to check that endCase really reaches openUp for the case folder. Otherwise the read-only case would leave files behind.

Error messages in gameKeepsItsFileOpen are checked for the path. Today that is native(m_path). I'll use shownPath(), which presumably formats the path the way the program shows it to users, so all tests share one definition. native() and wide() stay, because the raw Win32 calls (MoveFileExW, DeleteFileW, the handle helpers) still need native wide paths. LockByte stays local as well, since it is specific to these lock tests.

The tests should keep their meaning. A save that is refused leaves the file byte for byte equal to m_state. A successful save differs only in the wood field. Hard links keep their link count and file index. The long path over 300 characters still round-trips. Names Windows would change are refused without filling txtWood. Because the sample state is now shared, anything that breaks "only the edit's bytes change" fails here as well as elsewhere. The Windows run must also show the temp folder is removed after the read-only test.